Outside the classic mode, the file dialog should offer a list of existing files to pick from, newest first. When saving, it should list every file in the data folder whose name the dialog accepts. When loading, it should list only the saved games. The game record and the settings file should never appear, so players don't have to remember and type names.

Today the file-name dialog only takes a typed name. It checks that name with file_name_path and check_dos_name, and the name after the last '/' or '\' must fit 8.3. Nothing tells the player which files already exist. I want to add a separate function, Files_to_offer(mode), declared next to the dialog and returning a std::vector<std::string>, so the header needs <vector>. Keeping it outside the drawing code lets a test call it directly, without driving the dialog.

It should only list names the dialog would itself accept, probably by reusing the same 8.3 rule as check_dos_name, but without showing the error box. For mode 1 (writing) it lists all such files. For reading it lists only saved games, which probably means the .rwg extension used elsewhere still needs checking. The record and the settings file must always be left out. Files are sorted by modification time, newest first.

A test should pin down the ordering, the read/write difference, and that the two excluded files never appear. The classic mode keeps the dialog without the list.